A call on one device handle can end up working on a different device, or log under the wrong one. Today the device an exported function acts on is decided by state left on the calling thread: whatever device an outer call set up, or the default one. So nested calls, unload code and worker threads all depend on that state being set and cleared correctly, and it is easy to get wrong. Each call should work on, report about and log under exactly the device it was given. Functions that concern no device should not claim that no Vasq9 is connected.

Right now ApiCall chooses its device implicitly. A per-device entry point builds a DeviceCall that stores the device and its own name in the thread-locals t_forwarded and t_forwardedName. It then calls the interface's own exported function, for example VasqConnect, VasqFree or VasqStopSampling. That function's ApiCall picks up the forwarded device, takes over the forwarded name and clears the pointer. Without forwarding, the outermost call falls back to DefaultInstrument(). Either way it enters a DeviceScope, which sets t_device and swaps the thread's log subject. Below that, code asks CurrentDevice() or CurrentInstrument(), and ApiCall::Failed tests DeviceIsConnected(CurrentDevice()).

The trouble is that the device travels through hidden thread state. Whether a helper works on the right device depends on someone higher up having opened the right scope. Unload has to wrap its work in a DeviceScope by hand, and device threads open one in RunDeviceThread. A version or table function that fails also gets the default device attached, so Failed can tell the caller "no Vasq9 is connected" when the call had nothing to do with a device.

I want the instrument to be chosen once, where the function is exported, and then passed explicitly. Interface functions pass the default instrument and per-device functions pass the handle's. ApiCall gets a constructor taking Instrument&, plus a name-only one for functions about no instrument. Both delegate to a private constructor taking a pointer. The private one keeps m_instrument and opens a LogScope on instrument->m_logSubject, so log lines are attributed the same way without any device thread-local. Failed then reports not-connected only when m_instrument is non-null and that instrument is disconnected; otherwise it reports "failed". I could keep DeviceCall and simply make it more careful, but the forwarding trick is the root of the confusion. Instead, the per-device paths call operations that take the instrument directly, such as connect, free, stop sampling and stop test, with the caller's name. DeviceCall's handle checking moves into a free function, InstrumentOf, which returns the handle's instrument, or null with the last error set.

Some edge cases need care. From inside the log callback, ApiCall must still refuse with kErrorBusy before opening any LogScope. InstrumentOf must refuse too, since it runs before any ApiCall exists. A null, closed or unknown handle gives an invalid-argument error carrying the fault text, as DeviceCall did. Nested ApiCalls each open their own LogScope on an instrument they were handed. That is fine as long as callers pass the same instrument down, and I need to check every inner call does so, because nothing inherits it anymore.

A lot else moves with this. The connection code drops its Connection() helper and t_run, and threads Instrument& through CountConnectEvent, ConnectedOnPort, WaitForConnection and so on. Device threads keep only a flag plus a LogScope, and CurrentDevice and DeviceScope go away. Unload passes the device to StopWorkersAtUnload and ReleaseConnectionAtUnload. Target moves next to OpenDevice. Every remaining use of CurrentDevice/CurrentInstrument has to be hunted down.

Tests should pin down several things. With two open devices on one thread, calls on each act only on its own instrument and log under its subject. A failed VasqOpenDevice reports under that name. A null or closed handle gives the invalid-argument fault text. Calls from the log callback get the busy error. A failing function that concerns no device never reports not-connected.